A multipart header text, such as a field name, that is longer than its limit is not always reported as truncated. If the limit fills exactly where one read of the body ends and more of the text follows in the next read, the text is cut but the truncation flag stays unset. The flag should be reliable whatever the read size.

The existing test already checks that long header texts are cut to the limit. It also checks that `truncated(Limit::name)` is set only when the kept length is below the full length. That test reads the body with the default window, so the limit never falls right at a window edge. My guess is that the parser notices overflow only when a byte beyond the limit turns up in the same chunk that filled the buffer. When the buffer fills on the last byte of a window, the next window's bytes are probably dropped as overflow without setting the flag.

I should not just set the flag once the length reaches the limit. A text exactly as long as the limit is not truncated, and the existing loop checks that. The flag should be set when a byte arrives after the buffer is full, whichever read brings it. To cover this, the test sweeps `body_window` from 100 to 299 on a single field with the long name. That way some window lands exactly on the boundary. For every window it asserts that the pair exists and that the name is flagged as truncated.